When a test ends, the runner shows the score and then returns to the set-up screen. The user never sees which questions were answered wrong, what was given or what was right, and has no quick way to retry just those questions. After the final message, the user should be offered that review.

Right now the finale lambda in frmMain::MostraFinale shows the final message through DialogService and then calls close(). Closing releases the test, so whatever records the wrong answers has to be taken before that. My plan is to ask and collect first with frmRevisione::Chiedi(this), which returns an optional cRevisione. The cRevisione holds copies of the wrong answers and the test settings, so it does not depend on the running test. I call close() next, and only then frmRevisione::Apri with the moved value, so the review window appears over the set-up screen and not over a runner that is going away. Building the review window while the runner is still open and parenting it there would be the wrong way, since it would be tied to a window about to close. The lambda also runs during loading, for an empty or fully answered test, and that path is deferred, so the same order holds there.

Tests need to change. The final flow now produces two dialog messages, the score and then "Vuoi rivedere le risposte errate?". Because the review window outlives the runner, cleanup has to close any open frmRevisione. When there are no wrong answers, Chiedi probably asks nothing and returns an empty optional. That still needs a look, and so do tests that expect only one message.